Printing a movie frame is slower and more memory-hungry than it needs to be. To capture the frame, the printer first fills a whole fresh buffer with zeros, then copies it pixel by pixel through a per-row callback. It also keeps the capture alive while the page is written out, which needs about as much memory again. Large frames should print faster and with a lower memory peak. The printed image must stay exactly the page's pixels for every width, including widths that are not a multiple of four, whether the page comes from an image context or from a memory context's bitmap.

Right now `CMoviePrinter::Pack` takes a `std::function` that returns each 32-bit source row. It `assign`s a `std::vector<BYTE>` of `RowSize(width) * height` zero bytes, then for every pixel `memcpy`s three bytes out of four into the bottom-up 24-bit capture. Both callers, `Capture` with its DIB section and `PackImage` with the cairo surface, only ever need "row y is top plus y times stride". So the callback is an indirect call per row that buys nothing. The zero fill is a full extra pass over fresh memory whose only purpose is the row padding. The three-byte `memcpy` per pixel is the hottest loop.

I'll change `Pack` to take the top row pointer and a `std::ptrdiff_t` stride, and `PackImage` then passes `data` and `stride` straight through. In `Capture` I derive the stride from `from.Row(1) - top`. When there is only one row I use 0, so I never ask the view for a row that isn't there. A signed stride also still works if the view's rows run bottom-up. The buffer becomes `std::unique_ptr<BYTE[]>` from `std::make_unique_for_overwrite`, so there is no clearing pass. The vector would only have given me size and clear, and neither is needed once the width and height are known from `m_nWidth` and `m_nHeight`.

For the inner loop I read four source pixels as little-endian 32-bit words (via `memcpy`, so alignment doesn't matter). I shift and or them into three output words, twelve bytes in all, then handle the leftover `width % 4` pixels byte by byte. The word layout depends on byte order, so I'll `static_assert` that the native order is little-endian rather than silently scrambling colours elsewhere. The CCairoDC side does the reverse widening in `StretchDIBits` with the same trick, guarded by `if constexpr`, and keeps its byte loop as a fallback. Here a fallback isn't worth carrying.

The edge case that matters is the padding. Since the memory is no longer zeroed, each row must end with an explicit `memset` of `row - width * 3` bytes after the pixels. Otherwise the DIB handed to `StretchDIBits` carries garbage between rows. Because `to` has already advanced past the pixels, that memset lands exactly on the padding. Widths 1 to 3 never enter the quad loop, and widths like 5, 7 and 9 exercise both loops.

Memory: `m_capture.clear()` becomes `reset()` on the failure path in `Capture`. The `FreeCapture` guard in `Print` can no longer hold a vector reference, so it holds the printer and resets the pointer. More importantly, I'll reset the capture right after `StretchDIBits`, before `EndPage`, since the printer DC keeps its own copy by then. The guard stays for the early returns. The header must swap `<functional>` and `<vector>` for `<cstddef>` and update the `Pack` comment.

The test should print pages whose widths aren't multiples of four, small ones like 1, 2, 3, 5, 7 and 9 through the image-context path and a couple through the memory-context bitmap path. It should then compare every pixel of the PDF's image against the expected pattern. That pins down both the word shuffling and the padding being dropped. It's probably worth factoring the existing pixel check in the PDF test into a shared helper for this.